PrivateTempDir::writeFile creates and dates its file with its own copy of the open/write/futimens sequence that extraction already does elsewhere. The two copies word their errors differently and clean up differently on failure. There should be one shared way of writing a new dated file, so both behave the same.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes the data with writeAll, then sets both timestamps to mtime with futimens. Its errors say "cannot create a temporary file" and "cannot date a temporary file", using strerror(errno). createExtractedFile in the file-access code does the same steps with mode 0666. It also unlinks the file if writing or dating fails, and its messages go through systemError and name the path. I plan to lift that body into writeNewFile(path, data, mtime, mode) and have both callers use it. Parameterising the one existing function keeps the unlink-on-failure behaviour, which writeFile currently lacks.

writeFile then no longer needs fcntl.h or Descriptor.h. I should check whether it still uses cerrno and cstring.

Tests should pin down the following:
- The temp file gets mode 0600 and the given mtime.
- An existing name still makes creation fail, because of O_EXCL.
- A failed write leaves no partial file behind.
- Error messages now carry the path rather than "temporary file".